The command-line CD tool is too quiet in two places. When a scripted answer stands in for the person, a question is answered silently, so the log shows the notices but not what was chosen. When no CD drive is found, the listing exits with success and prints nothing. Both cases should say what happened on stderr, and the exit status should stay as it is today.

MatchAnswer wraps a UiPort. It passes notices through to the terminal, but its Question override only counts the call and returns true when the count reaches m_match. The text of the question is thrown away, so someone reading the output sees notices with no sign of which prompts came up or how they were answered. I'll print the question text and "OK" or "Cancel" to stderr. That keeps it beside the notices and out of stdout, which carries the data. I'll keep the answer in a local so the counter still advances exactly once per call.

In CdListCommand, a DriveCount of zero returns 0 right after PrintDrives, and nothing says why the track list is empty. Turning this into Fail would wrongly treat a machine without a drive as an error. The panel stays empty there too, so I'll keep the return value at 0 and only write a stderr line that points at --device for a disc image. A test should pin down that the exit code stays 0 with no drive, and that each scripted answer appears on stderr.